Today, any audio call that finds the device still opening waits for it. That includes questions about voices, such as whether a sound is playing. The editor asks this on its very first step, so that first frame can stall on the sound server. Voice queries, pause, resume and stop should not wait. Before the device opens they should simply find nothing. Playing a sound or changing a sound's own settings should still wait.

Right now every built-in gates on Ready(), which calls FinishOpening(true). That means the first call of any kind joins (or starts) the background opener. The header comment even says "the first call that needs the device waits". The trouble is that the editor asks Audio_IsPlaying every step, including the first, so it blocks before the opening has even been begun. Yet before the device is open no voice can exist, so is-playing, is-paused, pause, resume, stop, stop-all and track position are correctly answered with "nothing" without waiting. I'll give them a non-waiting check, Ready(false), and keep the waiting Ready() for plays.

Gain needs more care. A voice handle, or an id that names no sound (the music player passes noone, -4), shouldn't wait. A real sound's gain is a per-sound setting, so it must wait and then stick. So I'll branch on IsHandle/SoundAt. The header comment needs rewording to match. A test should check that the opening has not begun after all these calls, and that it has begun after a sound's own gain is set, with the gain read back.